The transfer benchmark compares file copies through vfs::file against raw libcurl. Both sides go to the dev service's SFTP host, so the ratio partly measures that host and not our client. It also runs each direction in a fixed order: vfs::file first, then raw with default buffers, then raw with tuned buffers. That biases the result. The goal of 0.9 is too loose.

I want the benchmark to measure the transfer channel itself against raw libcurl, against a host fast enough not to be the bottleneck. It should report best and median with a goal of 0.95. I also want a way to see how long giving up a download takes when the host stops sending, since Explorer waits on that.

Right now main takes a dev service base URL. It creates a test user over the control endpoint, builds a client, and makes two files with create_file_alloc. It then times file_transfer through vfs::file in 16384-byte calls and raw_transfer, which takes its URL and credentials from client::transfer_host and friends. Each repeat runs vfs::file first, then raw with default buffers, then raw with tuned buffers, always in that order. The only host it can reach is whatever the dev service hands out. That host may be slower than either client, so the ratio says little about our code. Running vfs::file first every time also gives it a steady position bias.

I will point the speed measurement straight at an SFTP server given on the command line: URL, user, password and remote directory. The runner script can then start a loopback sshd that outpaces both clients. raw_transfer gets its address from a small sftp_host struct in place of the client. Only the stall test still needs a client, so the speed test no longer needs a dev service or a client at all.

I will drive transfer_channel directly rather than vfs::file. vfs::file hands each call straight to the channel, so what matters is the channel. Measuring the channel avoids the client login and file allocation, which an sshd has no service for. I keep one channel per file, as vfs::file keeps one, and reuse it across passes so each pass covers open to close on a live channel. The 16 MiB warm-up passes and the peak working set readings stay as before, so the memory goal of at most 2 MiB growth is still checked.

For fairness, inside each direction I rotate which of the three runs goes first, using (k + r) % 3. Uploads still come before downloads in every repeat so downloads read a complete file. Best and median both print with the goal raised to 0.95. I drop the separate best array and take the maximum of the collected vectors. I flush stdout after each run's line so long runs show progress. The defaults change to 64 MiB and 7 repeats, because more short runs give steadier medians than one long one.

The stalled-close measurement is optional and runs only when a dev service URL is passed as the seventh argument. It needs the service's throttle control. It adds a user, creates an 8 MiB file, and uploads it through a channel. It then sets throttle rate 0 after 1048576 bytes for reads and opens a download. It reads at least 768 KiB so the channel has handed over part of what it gathered and is waiting on the host rather than on the caller, then sleeps 2 s. Then it times close() and the destructor separately; I hold the channel in a unique_ptr so reset() gives the destructor its own timing. Afterwards it clears the throttle so the test user is not left throttled. One edge case is that read returning 0 early would make the read loop spin. With 1 MiB sent that should not happen, but a host failing before 768 KiB would hang there.

The usage message and header comment must describe the new arguments and the sshd setup. The runner script has to start sshd with a throwaway account and pass the new arguments. That script lives elsewhere and still needs updating. The output should make three things clear: the channel/raw ratio per direction against 0.95, memory growth of at most 2 MiB, and close and destructor times of a stalled download that stay short rather than waiting on the host.